The room cannot yet be saved to or loaded from a room file. Users want to save the whole installation, including the program version it was made with, and later restore it onto the live units. That restore has to keep making progress without any window open.

Right now Room wires up discovery, units, the speaker editor, presets, the room check and actions. Its tick() drives discovery_, units_ and check_, and the header describes it as covering connection retries, locate time-outs and the room check. Nothing owns room files. I add two members. RoomApply takes the store, link, clock, units, presets and the check. RoomFiles takes the store, files, prompts, clock, the program version and the apply. Applying a file to real units is probably multi-step and paced by time, so tick() must drive it after check_.tick(), just as the check is driven. Keeping it in Room, not a window, keeps it headless.

The version comes in through a new RoomSeams field that defaults to empty, so existing callers still build. Declaration order matters: apply_ and roomFiles_ must follow check_ and presets_, and roomFiles_ must follow apply_, because members are constructed in declaration order. A test should build Room with a fake clock, load a file, and check that repeated tick() calls carry the apply through to the units.